If the record database file is deleted or replaced while the store has it open, for example by hx5800-initdb --force or a restore, the store keeps reading and writing the old, unlinked file. Those writes are silently lost, because nothing can open that file again. The store should notice this at its next pointer read or record write, stop, and report a clear error so the owner reopens the new file.

Right now readPointer and writeRecord only check that db_ is non-null before they use the prepared statements. SQLite holds an open handle to the original inode, so after the file is unlinked or swapped, every operation still succeeds against an orphaned file. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" database. I want a small private helper that both entry points call after the db_ check. If the control call fails or says the file has not moved, the helper treats the file as still there, so a VFS without support for this check does not break normal use. If it has moved, the helper calls close() and sets lastError_ to a message naming the path with native separators, and the caller returns nullopt or WriteOutcome::Failed.

Closing instead of reopening in place keeps the store simple: the owner already deals with a store that is not open, and the class comment promises it never creates files. Because close() clears db_, later calls fail fast. The header needs the declaration and a note in the constructor comment. A test should open a store, delete or replace its file, and check that the next write fails, that isOpen() turns false, and that lastError() mentions the removal.